Form1 keeps every control and some twenty-odd language strings as loose public members, so tests reach straight into its internals. The form's state should be private, and the current language's texts should form one coherent unit, with tests going through the window's named controls.

Right now Form1 holds each piece of language text as its own QString member: checkText, executeText, commentsText, writeFirstText and the rest. All of them are empty until a language is chosen. Procedures like pulisco, scrivi1addendo and scrivirisultato read these loose fields directly. Everything is public, so the robustness test reads questionCount and errorCount off the form. I want to close the class. That means grouping the strings into a single texts value, probably built from a lang/texts.h type, so that loading a language replaces them all at once and none can be left half-updated. The form would expose only the window through a read-only window() accessor, plus narrow test seams.

In this file the work is mechanical: each caption now reads from texts. Every other procedure file needs the same edit. That covers showTimeOfDay's time prefix, controlla_Click, giusto, errato, esegui_Click, Text3_Change, pulisci_Click and Azzera_Click. The window member becomes window_, which touches Form_Load and esci_Click.

The edge case is the state before any language is chosen. The texts must still default to empty there, and captions like domande then show no number. The test should read a count from the caption, treat a missing number as zero, and check that counts never go negative or exceed the question count. Driving the clock should go through the test driver rather than calling a private handler.